The LV2 state test helpers have picked up some clutter. The comment above the Settings struct describes a block-processing comparison routine, not the struct it sits on. The StateBox state-callback holder also carries a host pointer that nothing reads. I want the comment to say what Settings actually is and the unused member gone, so readers aren't misled about what these helpers depend on.

Settings is just an array of kNumParams normalised floats, one per parameter. The comment above it, though, talks about running the signal in blocks through both builds and counting differing samples with a setting change halfway. That text probably belongs to a comparison function elsewhere and drifted here. I'll replace it with a one-line description of what Settings holds: one normalised value per parameter, in index order.

StateBox holds a LilvHost* as its first member. Save and Restore both fill it with &host, but as far as I can tell the Store and Retrieve callbacks only touch bytes, key, type and stores. I still need to check their bodies before dropping it. If it's dead, I remove the field and the first initialiser in both aggregate initialisations. Because StateBox is brace-initialised positionally, missing an initialiser would either fail to compile or shift values into the wrong fields, so every construction site has to change together.

Restore still takes the host, since it maps the key and type URIs. Save keeps its host parameter even though it no longer uses it, which avoids touching its callers. A behaviour test isn't needed. The existing save/restore round-trip tests should pass unchanged, including the single-store expectation and the wrong-key restore case.